The package builder source drifts from the project's formatting conventions. Its includes are out of alphabetical order. A constructor initializer list is packed onto shared lines. Several error-message calls run past the column limit. We want the file to match what the project's formatter produces, with no change in behaviour. Then formatter checks pass and later diffs only show real edits.

The builder file has three kinds of style drift. The include for streams/file_utilities.h comes before platform/path_separator.h, which breaks alphabetical order within that block. The Builder constructor puts options_, progress_ and oldLabel_ on one line and newLabel_ on the next, which is neither all on one line nor one per line. Two result_.errors.push_back calls are too wide. One is the description-length message built from std::to_string(options_.description.size()). The other is the "cannot be stamped" message in Stamp. The same sweep probably touches other files too, such as tests, the tree differ and the demo maker. I am making this file consistent with them rather than tuning lines by hand. The natural choice is to apply whatever the formatter emits: sorted includes, one initializer per line once the list wraps, and wrapped string concatenations.

Nothing semantic may move. The initializer order must stay options_, progress_, oldLabel_, newLabel_. The message texts, including the 1980-2107 range wording and the kTitleCapacity - 1 and kPackageDescriptionCapacity - 1 figures, must stay identical. The reordered includes should be self-contained, so the new order should not matter, but it is worth a compile to confirm. No new test is needed. The existing builder tests that compare error strings and package bytes should pass unchanged, and a formatter dry-run on the file should report no differences.